When a set member is filtered through a shell command ("sys(...)") and the file is read in consecutive positioned blocks, as the index builder does, the filter runs again for every block. That is slow, and a command with side effects runs many times. Reads that carry on where the previous one stopped should reuse the member's open chain, so the filter runs once. A read at any other position should still reposition as before.

Today mfs_read_span calls mfs_open_member for member i, seeks the chain to address minus member_start, and checks status on every call, even when the previous read left the chain at exactly that address. A "sys" chain produces its whole text up front, so each reopen runs the command again. My plan is to treat the open chain as standing when the view is MFS_VIEW_SEARCH, st.open_chain is set, st.open_index equals i, st.open_view matches, and st.open_address equals the requested address. In that case I skip the open and the seek and read straight on. This way the existing state that mfs_read_continue already keeps is reused, and no separate cache of the filtered text is needed. Otherwise the path is unchanged: open, clear open_address, seek, check.

One edge case is a read that fails partway. open_address must not stay valid in that case, or the next positioned read could wrongly trust a chain whose position is unknown. So both paths clear st.open_address before chain->read and set it again only after a successful read. mfs_read_continue needs the same reset before its read. The test builds a set with a sys filter that appends to a runs file, reads 10000 bytes in 1000-byte blocks, and checks that the text matches and the runs file holds one "run". A later read at offset 42 must return the right bytes and run the filter a second time.